Large stored pictures are now placed in the workspace tree as their first bytes only, with the rest left as a hole, because their full bytes stay in the input. Packing the document then has to take the whole picture from the input. That must still work when the file has been renamed by something that did not carry its source along. If the input can no longer supply those bytes, packing must not produce a container holding a zero-filled picture. It should write nothing and report an I/O error. Tests should pin both outcomes.

The package assembly tests already check that intact entries are taken over from the input only while the tree still holds what they give. That check relies on a pinned file identity: if the file's identity still matches what was recorded when it was placed, its raw bytes can be copied from the input, and otherwise the tree's content wins. The salvager now places large stored pictures as heads only. In placeRecovered it skips re-pinning such a source because the head was pinned before its move, and on the salvage side makeWhole and placedCrc use the same identity idea. A head-only file on disk is mostly a hole. If assembly ever falls back to reading the tree for it, the container gets a picture that is zeros past its first bytes, and the CRC-32 will not match.

So I need tests that fix the packing side of this. I will build a small fixture that creates a 300000-byte noise picture stored in a zip. It writes only the first 1000 bytes to the workspace path, truncates the file up to the full size, pins its identity, and returns a pass-through source with the picture's offset, size, CRC-32 and the head-only marker set. Using truncate gives a real sparse tail, which matches what placement does.

The first test renames p.png to q.png after registering the source under the old name. Assembly should still recognise the file by its identity rather than its name. It should produce an archive whose only entry is Pictures/q.png and whose data equals the full picture. That shows the bytes came from the input and not from the hole. Matching by name alone would miss the file here. Reading the tree would give the wrong bytes. The pinned identity is the only thing that ties the renamed file back to its input range.

The second test cuts the input off ten bytes into the picture's data. The tree cannot stand in, since it holds only a head. AssembleDocumentPackage should still return true, but result.containerWritten should be false, result.error should be io_error, and no container should exist on disk. A silently truncated or zero-padded picture would be worse than no output. The container must also not be left half written.

On the production side, the assembly path for intact sources probably needs a look. For a head-only source whose identity still matches, a failed or short read from the input has to end the packing with an error and remove the partial container. Falling back to the tree file is not acceptable in that case. Where the identity no longer matches, the file was written since, and its current content is the whole of it, as in makeWhole.